The GPX export never writes vdop or pdop, even though an NMEA log's GSA sentences carry both. Its header comment also still says the record has no geoid height, VDOP or PDOP. Points exported from NMEA logs should include these DOPs, and the comment should describe what is actually written.

Today DecodeGsa reads only the fix mode and the list of used satellites, and throws away the three DOP fields. The record has nowhere to keep them, so the writer cannot emit them. HDOP already comes from GGA, so I only need PDOP and VDOP. I will store them as two floats in waypoints and find them by counting back from the last comma, the same way the used list is found. That means handling the NMEA 4.1 form, where a system id comes after VDOP. A GSA with empty DOP fields must keep the values an earlier GSA of the same epoch gave. A sentence too short to hold DOPs, where they would overlap the mode field, must write no DOPs.

The writer emits these elements only for NMEA logs and only for values above 0, because an empty field decodes as 0; the binary protocol gives neither value. The node grows, so the static_assert limit moves from 152 to 160. The CopyRecordFields comment must say the GSA DOPs are not copied. I also need to update this header comment, which wrongly says these elements are never written, and I should probably check that geoidheight output matches it. Tests should pin down the plain, system-id, long-list, empty and too-short GSA cases, and the union of two GSAs in one epoch.